A DC meter panel reply that arrives after the value read's wait window is currently not handled as a failure. The panel should count it as an error and decode nothing from it. Otherwise stale data may be shown as if it were current.

The panel's Timer1 tick sends a value read and decodes the reply into the Text3 fields. The counters LabTX and LabErr report good and failed exchanges. The read waits about 0.3 s, per the comment I'm writing. I need to check what happens today when a reply comes in after that. Probably the late frame is still picked up and decoded, or the error counter is not bumped. I'd rather treat the deadline as strict than keep waiting longer, because a late answer may belong to a request the panel has already given up on.

For the test I use the simulator's late fault with a 1000 ms delay. I set Bus::instance().setTimeScale(0.1) so the test stays fast, while the delay still falls well past the scaled deadline. Register 1 is seeded with 0x0001, so a wrongly decoded reply would show up as text. The test pins down three things: LabErr reads "1", LabTX stays "0", and Text3 value 1 remains empty.